When the output volume runs out of space while a PDF is being written, the conversion currently reports that the written PDF could not be read back and blames a possibly damaged source PDF. That sends users the wrong way. They should be told the disk is full, so they know to free space rather than distrust their document.

Today writeChecked has qpdf write the output and checks it with soundOutput. If that check fails, it tries once more without the structure options. If the plain write also fails the check, it throws ConversionError::pdfEngineOwn with the "source PDF may be damaged" message. qpdf can finish without an error even when its output was cut short by a full volume, so a truncated file looks exactly like a damaged source. The failed read-back is the only sign we get, and we read the wrong cause into it.

Before falling through to the damaged-source error, I'll check the output's parent folder with statvfs. I'll treat f_bavail times f_frsize under 1 MiB as full, and in that case throw fs::filesystem_error with errc::no_space_on_device, the same kind of error other file operations throw. That way the existing error mapping, which still needs a look, can turn it into an out-of-space message. If statvfs fails, the check gives false and the original error stands. The threshold is a heuristic. The volume could have filled and then freed space, but that is rare enough to accept. The narrowing only applies after both writes fail the read-back. A test would be hard without a tiny filesystem. At minimum it should pin down that a non-full folder still yields the damaged-source error.